After a table is laid out, reading its minimum width or asking whether it is pixel-only still rescans every cached cell of every row. Editing a few rows of a large table should not cost a whole-table pass. Per-column summaries should stay correct as rows come and go, including when the row holding a column's widest or only width is removed.

Today GetMinWidth and pixelOnly both walk all of rc.mins and rc.bests, row by row, when the row caches are valid, and take a per-column maximum or flag. That is proportional to rows times columns on every call, even though partial layout only touches a window of rows. I want per-column totals, kept in the row caches beside mins and bests. Each total holds the widest min, pixel width and percent together with how many cells share each, plus counts of own cells and percent cells. With these, GetMinWidth becomes one loop over columns and pixelOnly reads t.percent and t.pixMax.

Adding a row is cheap. Removing one is cheap unless it holds the last cell sharing a column's maximum. In that case the value is unknown and that column is counted again from the caches. So I need countColumns for the full rebuild and countColumn(c) for one column. The cached paths must also check that columns.size() equals the column count. Tests should delete and insert the rows carrying a column's widest word, its only pixel width, its only percent width, or the larger of two percent widths. They should also insert and delete rows before a single layout. Each case should be checked against a fresh full pass and against GetMinWidth recomputed after Changed().